The test suite pins down details several times over, which makes it slow to read and brittle when storage details shift. In the loaded-draws test, the incomplete rows should be checked only for what matters here: their issue numbers, that they are incomplete, and that they hold no red combination.

The loaded-draws test first checks the complete first draw's red numbers. It then verifies that rows 1 to 3 carry issues 7004 to 7006, are not complete, and have an empty RedCombo. After that it goes further into those incomplete rows: it checks that d[1].redColumns has seven entries, that d[2].blue is 2, and that the last entry of d[3].redColumns is 6. Those three lines tie the test to how raw columns and the blue ball are kept for rows that never became a draw. That is a parsing detail, probably already covered where rows are read. Other test files are being trimmed the same way, dropping duplicate rows and label checks, so I will remove these three assertions rather than reword them.

What stays is the behaviour this test is about. Incomplete rows are recognised as incomplete and get no combination. Rows with equal issue numbers keep their stored order, so d[4].blue is 16 and d[5] is the later, complete row with blue 2. newestDraw still returns 1 2 3 4 5 6. I will leave the fixture data unchanged so those remaining checks keep their meaning. I will also confirm that the column handling of incomplete rows is still asserted somewhere else in the project before dropping it here.